Two test files each carry an identical private helper, `tabOrder`, that lists named controls in the order the focus chain visits them. The duplicated copies should give way to one shared helper beside the other tab-chain test utilities, so both suites use the same code.

Right now this test file and another one each define a local `tabOrder(QWidget*, const QStringList&)`. It starts at the first named child, walks `nextInFocusChain()` until it loops back to the start, and records each listed object name once. The copies are word for word the same, so a fix to one would not reach the other. The shared tab-chain header already holds `tabChain`, which is the natural home for it. I'll move the helper there as an inline function and include `support/tabchain.h` here and in the other suite. One more file includes that header by a bare `"tabchain.h"`, and I'll switch it to the `support/` path so every include matches.

The shared version can't rely on the per-file `child<QWidget>` helper, so it looks up the start widget with `w->findChild<QWidget*>`. The comment should say the walk uses no key presses, because some windows' boxes react to Tab. The behaviour stays the same: it still dereferences `start`, so a missing first name still fails as before. The existing tab-order tests in both suites, unchanged, pin the moved helper down.